Today an exception that escapes a function started with qorv-core's spawn ends the whole process through std::terminate, the same as std::thread does. One background worker hitting a bad input should not take the service down with it. I want an escaping exception to end only that thread. The thread's function and anything it holds, such as a channel sender, should be released so peers see the channel close. The failure should be reported with the thread's name and the exception's text. A ThreadGroup should count such a thread as ended, and the process should keep running.

Right now the trampoline moves the Start's function out, frees the Start and calls fn() bare. Any exception leaves the pthread start routine, and that is std::terminate. ThreadGroup::spawn wraps the user's function in a lambda that stores true into its `ended` flag only after fn() returns normally. So if that path ever stopped terminating, a thrower would never be marked ended and would never be reaped.

I'll route the call through a helper that runs fn inside a try block. It catches std::exception and reports what(), and it catches everything else with a fixed "not a standard exception" text. The catch must let abi::__forced_unwind rethrow. Cancellation through pthread_cancel unwinds as that type, and swallowing it aborts the process. That is why I need cxxabi.h. The report goes to a process-wide reporter held in an atomic function pointer, with release on store and acquire on load, set through a noexcept setter in a new thread_failure header. If no reporter is set, the fallback builds one line and writes it straight to STDERR_FILENO with ::write. It labels an empty name as "(unnamed)" and avoids iostreams in a failing thread. The log library can install its own reporter at static init so failures become normal error log records. A plain function pointer keeps the fast path simple, where a std::function under a lock would not. Since fn is a local in the trampoline, destroying it after the catch releases its captures.

In ThreadGroup I'll replace the trailing store with a small RAII guard whose destructor sets `ended`. The flag then flips whether fn returns or throws. The lambda does not need `mutable` to call the moved-in fn, since std::function's call operator is const. The spawn doc comment in the header should describe the new behaviour instead of std::terminate.

The test should install a recording reporter and spawn a named thread that throws runtime_error while holding a channel sender. Its record should carry the name and message, and the receiver should see closed. It should also cover an unnamed thread that throws a non-standard value, which reports an empty name and the fixed text. Then it should check that a group member that throws is reaped on the next spawn, leaving size 1. At the end it resets the reporter to nullptr.